The "connect, print 'Unable to create HttpSocket', abort with status 1, then check the certificate" sequence is copied into several places: the command dispatcher, the submission code and the package fetcher. Each copy can drift from the others. I want one shared routine that every caller uses, with no change in behaviour.

Today `dispatch` calls a local `open_server_connection` for the letters that `connects_at_once` accepts ('a', 'v', 'p', 'l', 'L'). That helper runs `ssl_connect`. On a zero result it writes "Unable to create HttpSocket" to stderr and throws `RunAbort(1)`. Otherwise it calls `check_cert` with the link's SSL handle and host. The submission file has the same body as its own `open_checked_connection`, and the package code has `connect_package_host`. I am moving one copy into the cert-check transport file, next to `check_cert`, and deleting the others. The dispatcher then calls the shared one.

Other changes follow. The cert-check source needs `<cstdio>` and the connection header. The shared routine probably needs a declaration in the cert-check header. Files that no longer throw `RunAbort` directly can drop the fatal.h include. The package code keeps its comment that only a verified host may supply the root script. A test should pin down three things: a failed `ssl_connect` gives the same stderr text and abort status 1, a successful connect always reaches `check_cert`, and each listed letter connects before its command runs.